The code doesn't match the project's formatting style. Short function bodies sit on three lines instead of one, and some wrapped lines break earlier than the column limit requires. Reformat to the agreed style so formatter checks pass and diffs stay free of whitespace churn. Behaviour must not change.

In this translator, `onPairedChanged(bool)` and `onEvent(uint32_t)` each have a body that is nothing more than `TREVALON_TRACE_QUIET();`, but both are spread over three lines. The other files in the same sweep have the same pattern: `ReaderCardStateProxy::onProtocolChanged`, the benchmark helpers, `currentThreadId` and `sessionCapableName`. The formatter configuration appears to allow short functions on a single line and a wider column limit than the code was wrapped to. So the fix is to let the formatter collapse these bodies and re-join the wrapped lines, rather than hand-editing a style that the next formatter run would undo.

The formatter also does the opposite elsewhere: the `logLevelText` switch cases move their `return` onto its own line. That tells me I should apply its output as it is and not cherry-pick. This is a pure whitespace change. `onNotified` still warns "unexpected notification", and no signature or macro changes. There is nothing new for a test to pin down; the existing build and tests just need to pass, and a formatter check in CI would keep this from drifting again.